The screenshot generator ignores whether saving the sample project or creating its project files succeeded. If either fails, it carries on and captures screenshots of a broken or half-written project without saying so. It should stop at once with a clear message when either step fails.

In sampleProject, after setting the Quayline P2 folder, I call controller.fileKeeper().saveProject() and drop its result. In pictureOverwriteQuestion, createProjectFiles() runs between answer.start() and answer.stop() so the dialog answerer can click through the overwrite question, and its result is dropped too. createProjectFiles, launchSibling and the other boolean commands are becoming [[nodiscard]], so these calls would start warning anyway. For a screenshot tool there is no user to recover, so qFatal with a short message is the right response rather than passing false upward.

In pictureOverwriteQuestion I keep the result in a const bool and only check it after answer.stop(). That way the answerer is always stopped before the process aborts. I still need to check whether saveProject is also [[nodiscard]]. Elsewhere, LaunchPanel::launch casts its ignored launchSibling result to void, because failures there were already reported to the user. A run where saving fails should end with the matching fatal message.